The main window still runs on placeholders. In text mode the draw shows nothing. "Init" (resetting the event) only reloads the photo pool and never resets the event's state. The winners menu item does nothing at all. Operators need text-mode draws to work and need reset to start the event cleanly. They also need to review winners in the right window for the current draw mode, photo or text. After a reset or an options change, the next photo step must pick from the current data, not from a stale pool.

Today the form builds a local NoTextDraw whose arm, roll, applyPreset and record are all empty. That is why text mode is silent. ActionInitExecute carries a TODO and only calls photoDraw_->reloadPool(). ActionMDExecute is an empty stub with a TODO for the winners windows. ActionOptionExecute also calls reloadPool() at its end, so the photo draw sees option changes. I am wiring in draw::TextDraw, built like PhotoDraw from the connection, the form and values_. I am delegating Init to draw::EventReset(connection, values_).ActionInitExecute(). The winners action opens reports::TFormMDWZ when values_.DrawMode is nonzero and reports::TForm2 otherwise. Each window runs modally through exec() unless platform::Messages::automatic() is set, which keeps automated runs from blocking.

The tricky part is the pool refresh. The form could keep calling photoDraw_->reloadPool() after a reset and after options, but the form has no reason to know that PhotoDraw caches anything. It is easy to forget one writer, and a reset can come through other paths. So I am removing reloadPool() and the form-side calls. Instead PhotoDraw records connection_.changeStamp() in loadedAt_ whenever loadPool runs. RollPhotos compares the stamp before each step, and when it differs it clears next_ and reloads. The header now needs the full store/connection.h, because loadedAt_ has the nested Connection::ChangeStamp type and a forward declaration won't do.

Several edge cases need care. If reading the stamp throws store::DbError, I treat the pool as stale and reload through loadPool(true). That reports any error and returns early instead of rolling on old rows. An unloaded sampler also forces a reload as before. next_ must be cleared alongside the reload so look-ahead rows from the old pool don't leak into the next step. Whether changeStamp actually advances on every write the reset and options dialog make still needs a check in the connection code.

Tests should check several things. Text mode must now produce output. Init must call the event reset and not merely reload. The winners action must pick the window by DrawMode, and it must not block when automatic. A write through the connection between two RollPhotos calls must make the next step draw from the new pool with the look-ahead discarded. A failing stamp read must fall back to a reported reload.